Several source files no longer match the project's formatting conventions. In the main window, one header include sits out of alphabetical order, and several signal connections are wrapped across two lines when they would fit on one. The code should be brought back in line with the formatter's output so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the TfrmMain constructor, btnPrevious, btnNext, btnAbout and btnExit each connect clicked to a lambda that calls gui::runGuarded. All of these connects are split after the `this` argument. The frame-selection widget has the same pattern for btnDataXml. "About.h" also sits between "ImportStyle.h" and "MessageBox.h" rather than in sorted position. This looks like a formatter pass with a wider column limit and include sorting turned on. Running the formatter, rather than hand-editing, keeps the result reproducible. I'll include-sort first, then join the btnNext, btnAbout and btnExit connects onto single lines. The btnPrevious connect stays split as it is, and I'll keep the formatter's output there rather than force it.

I'm not changing any logic. The include order should be harmless as long as none of these headers depend on being included in a particular order, and I'll confirm that by building. Other files are probably affected by the same pass, so I'll run it across the tree and not just here. I won't write a test, since there is no behaviour to pin down. A clean build, plus a formatter check in CI, is the real guard against this drifting again.